A PNG texture can claim a width or height larger than the GL driver can hold. Today the loader probably reads and decodes it anyway, which wastes memory or fails later in the driver. A header claiming something like 16384 by 16384 over a few bytes of data gets treated as real. Such images should be refused straight from the header and reported like any unreadable texture, while a texture exactly at the driver's size still loads. The PNG reader needs tests for this at its boundaries.

The PNG reader already refuses things it cannot decode, such as wrong bit depths and colour types, and it seems to have a byte rule on total size. That rule passes a 16384 by 16384 RGBA claim, since 1 GiB fits under it. The texture loader, though, is bound by GL_MAX_TEXTURE_SIZE, and that is a per-side limit. So I want a reader entry point, read_png_image_within, that takes the caller's per-side limit. It checks width and height from the IHDR before allocating or decoding anything, and it returns null when either side is larger than the limit.

The check belongs in the reader because a lying header should cost nothing. If the loader checked after decoding, the whole allocation would happen first. The texture loader then passes the driver's maximum, and a refusal shows up through the usual "Failed to load texture" path, leaving the slot empty.

The test should pin the bounds exactly. A 3 by 2 image loads at limit 3 and is refused at limit 2. A 2 by 3 image is refused at 2, which covers height on its own. A 16384 square is refused at 16383, and 16384 by 1 is refused at 8192. To build these, I rewrite the IHDR size bytes of a small valid PNG and fix the chunk CRC. That way libpng gets as far as the size check and does not reject the file on the CRC. When an image does load, I also check that the width comes back right. The GL-side test covers one past the limit, both wide and tall, and exactly at the limit.